The guard time for knowing the line is back in step is too long. It grows with how long each answer took to arrive in full. It should depend only on how long the sensor takes to start answering after a try goes out, so that long answers do not stretch the quiet wait.

Right now settleOldest takes the time `at`, the moment the line finished arriving. It raises slowestMs_ to `at` minus the oldest try's sentAt when that is larger. LineCame and AnswerCut both already know firstAt, the time of the line's first byte, but they pass `at`. So the measured delay includes the time spent transmitting the line itself. GuardMs doubles that slowest figure, clamped between minMs and maxMs, so a long answer inflates the quiet guard for no reason. What matters for waiting out a stray answer is how soon a line still to come would show its first byte.

I will pass firstAt into settleOldest from both callers and rename the parameter to match. I will also reword the GuardMs and settleOldest comments to say the guard is twice the longest start-of-answer delay. The ownership checks and the all_of test stay as they are. A test should send a try, deliver a long line whose first byte comes soon and whose end comes late, and check that GuardMs reflects the first-byte delay. It should also check the same for a cut answer through AnswerCut.